The SDL window sink uploads the whole frame into its streaming texture every time a frame is shown, even when only a few rows changed or nothing changed at all. A game that redraws the same picture, or touches only a small part of the screen, still pays for a full-frame copy into texture memory on every show. Frames already say where they may differ from the one shown before. The window should upload only that area and still show exactly the same picture. A fresh or resized texture must still receive the whole frame.

Today SdlSink::Show locks the whole texture, or passes a null rect to SDL_UpdateTexture when locking fails, and copies every row of frame.bgra into it. The texture persists between calls and is only recreated when its size changes. So after the first upload it already holds the previous frame, and copying rows that did not change is wasted work. The frame carries a changed rectangle, the same one the headless sink reports through LastChanged. That rectangle is the natural bound. I would rather use it than diff pixels here myself, which would cost reads on every frame and duplicate the row comparison done upstream.

I clamp frame.changed to the frame's bounds with std::max and std::min. Left and top go to at least 0; right and bottom go to at most width and height. That keeps a sloppy rectangle from producing a negative offset or reaching past the texture. When the texture is created or recreated because the size differs, its contents are undefined, so in that branch the area becomes the full frame regardless of what the frame claims. If the clamped rectangle is empty, with left not below right or top not below bottom, I skip the upload entirely. Filter mode and Redraw still happen, because a repeat frame still has to be presented.

For a non-empty area I build an SDL_Rect from it and point the source at the pixel at row top and column left. The row offset uses frame.pitch and the column offset uses kBytesPerPixel. Locking with that rect makes SDL hand back texels that begin at the area's corner, so each row copy writes at y times texturePitch from the returned pointer. I keep the SDL_UpdateTexture fallback for when locking fails, now given the same rect, source pointer and frame.pitch. That path keeps its existing behaviour, only narrowed. I need <algorithm> for std::min and std::max.

A test of this sink needs a real renderer, so the pinning belongs where the rectangle is produced. Tests there should check that an unchanged frame reports an empty area, and that changed rows are bounded as first to end. The new BitBltChanged test already checks exactly that. Here I should at least check by hand that a resize always uploads fully, and that partial updates leave the untouched rows showing the earlier frame.